The Modbus line-fault tests do not cover a slave port that handles one request at a time and stalls on a register it lacks. They should prove that the late exception, and the answers queued behind it, never come back as the value of another register. The same case is being covered for the FX PLCs, and Modbus should match.

The shared busy-stall scenario, playBusyStall, needs two things from a family. One is a refusedAddress, which modbusFamily already sets from MODBUS_PEER_EXCEPTION_ADDRESS minus registerBase. The other is requestEnded, which the cable uses to tell when a request has fully reached the busy far end. Modbus families have no requestEnded yet, so playBusyStall would fail its precondition check. I set requestEnded inside modbusFamily and have the lambda capture the transport. An RTU read request is eight bytes, so size >= 8 marks its end. An ASCII request is a line, so it ends at CR LF. I prefer this to building one Family per transport by hand, because every family stays consistent.

I add the aLateExceptionAfterAStall pair using only families().first(). That keeps the slow stall scenario to one family, not every transport, and I accept the lighter coverage. The test checks three things: the stalled read fails, no read returns another register's words, and from the third read on every read is good.